When the words-to-ignore file names a folder, a FIFO, a device or a symlink loop, it is not refused with a clear reason. The user should see an "Invalid words-to-ignore file" message that says what the path really is. The file should never be opened, so a FIFO cannot leave the read waiting, and the word list already in force should stay as it is.

Today CheckTextFile clears the textbox and asks FileSizeOf for the size. It then hands the path straight to IsTextFile, which samples the contents. Nothing checks first whether the path is a regular file. A FIFO would give nothing to read, a folder has no lines, and a link loop cannot be reached. The user then gets some misleading message, or a read that probably blocks. The input-file checks are moving to ExamineFile and NotAFileReason, so I will use the same pair here. I examine the file once and reuse status.size for the size instead of stat'ing it a second time. If NotAFileReason returns a reason, I show it under the title "Invalid words-to-ignore file" as "File <path>", a CRLF, then the reason, with the exclamation icon. I set code to encoding::kCannotOpen and return false before anything opens the file.

A missing file must keep its own "not found" message. NotAFileReason gives nothing for a regular file or a missing one, so that case should pass through unchanged. The test should cover a folder, a FIFO, /dev/null and a self-referencing symlink. For each it should check the exact title, text and icon, that the old list stays, and that strLoadedWordsFile ends up empty. Whether the calling code really clears strLoadedWordsFile on a false return still needs a look.